The type for the byte image of one value (used when building nested results) is called simply an "image". Now that the same code also handles real pictures through Qt and the image library, that name is ambiguous. It should clearly mean an APL item image, with behaviour unchanged.

Today `QwiImage` is just an alias for `std::vector<std::uint8_t>`. It holds one item image built by `qwi_text_image` or `qwi_copy_image` and consumed by `qwi_return_nested`. The object source is about to include `wi/image_library.h`, and the drawing code already deals with `QImage` pictures through `read_image_file` and the new `QwiDraw::SetLayer`. A type named `QwiImage` next to those invites misreading, and probably a clash with names in the image library. I am renaming it to `QwiItemImage` rather than keeping both names, because a leftover alias would keep the ambiguity alive.

Since it is only an alias, no layout or logic changes. Every use has to follow, though: `header`, `write_image`, `qwi_text_image`, `qwi_copy_image`, `qwi_return_nested`, `qwi_return_float_matrix`, `enclosed_image`, `integer_scalar_image`, `empty_nested_image`, `save_result`, `DrawTextSize`, `GetFont`, `GetState` and `GetProperty`. A test should confirm that the build succeeds and that results stay byte-identical, for example the four-item `GetFont` result and the empty character vector result from `qwi_return_nested`.